Several UI test suites (editing, tables, designers, alarms) each build the same fixture by hand. Each one constructs a project document, scripted dialogs, sometimes focus-taking dialogs and the main form, then sizes it, shows it, waits for activation and tears it all down in a fixed order. They also each redirect settings to a temporary directory and copy helpers like retyping an entry or reading a grid cell. Activation is handled inconsistently, which makes keyboard-shortcut tests fragile on the offscreen platform. I want one shared way to stand up and tear down the main window in tests, with reliable window focusing, so the suites stay short and behave the same way.

Right now the editing test owns three unique_ptrs: a ProjectDocument, a testing::ScriptedDialogs and a TMainForm. It builds them in init(), resizes the form to 1200 by 700, shows it and waits with QTest::qWaitForWindowActive. In cleanup() it calls doc->takeSavedSnapshot() and then resets the pointers in reverse order. It also has its own item() helper that looks up an action by name. The tables, designers and alarms suites repeat almost the same thing. Some of them add FocusTakingDialogs, a QTemporaryDir for QSettings, setLanguage, retype, cell and red. The duplication is the real problem. The activation code also differs from suite to suite: one calls QApplication::setActiveWindow and then waits for activation, another waits for exposure instead. On the offscreen platform the main window tends to keep activation, so whether a shortcut reaches the right window depends on which variant a suite happened to copy.

I'm moving all of this into a shared base class, testing::UiShellTest, in support/ui_shell.h. Each suite derives from it instead of QObject. The base class owns doc, ui and form. buildShell() creates them, and an option asks for focus-taking dialogs so the designers and alarms suites keep their behaviour. showShell() does the resize, show and wait, and returns a bool so callers can QVERIFY it. stopShell() does the snapshot-then-reset teardown in the right order. keepSettingsApart() covers the QSettings redirection from initTestCase. focusWindow(w) combines setActiveWindow with the wait and returns success. The shared text and cell helpers move into the base as well.

Helper functions could cover this too, but every helper would need the same doc, ui and form members, and Qt slots like init and cleanup still have to live in the QObject subclass. A base class that owns the members is the smaller change. One catch is the Q_OBJECT test class: the base has to be a QObject for the derived class to work. Private slots stay in each suite so QTest only sees the derived test functions.

In the editing suite, windows holds raw pointers into form's children, so it must not outlive the form. I clear it after stopShell(); it is never used in between, so the order is fine. In init I add an explicit focusWindow(form.get()) after showShell(), because the keys under test go to the active main window's grid. The Timers undo test already calls setActiveWindow on the timers window, so it can simply use focusWindow(timers) and keep the comment about the offscreen platform. In the designers shortcut test I also focus the main form before sending the key sequence.

For the shortcut test that opens each child window, I want a stronger check than canUndo alone. Opening a window can change data without putting anything on the undo stack. So I take imageOf(doc->project()) before the loop and compare it afterwards, which proves that none of the windows changed the project at all. Other than that, the tests should keep passing exactly as before. The only differences are less boilerplate and focusing that can be relied on.